The window sources and their tests are not laid out the way the project's formatter lays them out. Long expressions wrap in a hand-chosen way, lambda arguments hang far to the right, and includes are out of order. This makes diffs noisy and formatter runs churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces. The first is the modifier mask in FixedNativeWindow::keyPressEvent, where the parenthesized OR of Shift, Control, Alt and Meta is split mid-list. The second is the FixedWindowContent construction inside the view lambda in FixedWindow::makeWindow. The third is the WindowGeometry::fit call in FixedWindow::resize. The formatter prefers to break after the opening of an expression and keep the argument list on one line when it fits. So the mask goes on its own line after the &, the FixedWindowContent initializer moves under ui::Node(, and the fit arguments pack more onto the first line, with only usableArea and anchorsTop_ carried over. I am reflowing by hand to the formatter's output rather than tweaking the style config, because the config is the reference and the sources have drifted from it.

Nothing semantic may move. Each operand, argument order and capture list stays identical, including the Escape-with-no-modifier check and the fit result fields. The same pass touches the related files. In the test file and the layout file, includes get sorted, with the own header first followed by a blank line, and the brand headers sorted alphabetically. Lambda-heavy calls like withState and show get re-broken. There is no new behaviour to test. The existing FixedWindow tests cover Escape and Ctrl+W, single resizes and sizes that are not accepted. Those should pass unchanged, and rerunning the formatter should produce no edits.